Mounting works through one process-wide mounted volume, reached from everywhere through a global accessor. Callers should be able to say which volume a mount fills in, so that tests and the driver can own their disk and source. The NTFS mount test needs to follow.

Today the NTFS mount test calls mountVolume without naming a target. In TearDown it closes the source by going through mountedVolume().source. The mount code reads the global directly as well, in readBootCandidate, adoptSectorSize and others. Because of that, a test cannot hold its own volume. The mount side now takes a MountedVolume reference at the front of mountVolume and carries it in MountRun. So this fixture has to pass a volume in. It also has to close the source it owns rather than reach it through the global.

The test support header gives testDisk(), which holds a volume and a source together. That is what the driver and its output helpers now use, so I switch here too. mountFile passes testDisk().volume first, and TearDown calls testDisk().source.closeSource(). I could have kept mountedVolume() as a thin wrapper, but that would keep the hidden coupling the change is meant to remove. The existing tests should keep passing unchanged. What they pin down is that mounting into testDisk().volume still returns 1 for valid fixtures.